Calls to actions::mold take a long run of positional arguments: three unnamed booleans, a part pointer, a budget, and a trailing zero. Call sites are hard to read and easy to get wrong. Mold's options should be named at each call, and callers should only state what differs from the defaults.

In this file, both mold calls pass false, false, false, nullptr, 0x7FFFFFFF, 0. Reading that cold, I can't tell which false is which. Some other callers set only one slot, such as flat in the error test or all in the string test, and those are the calls where a swapped argument would go unnoticed. I'll gather the booleans and the part pointer into an options aggregate with defaulted members only, flat, all and part. Callers can then write {} or {.flat = true} with designated initializers, the same style actions::sort already accepts with {.stable = true}. The budget stays a separate argument, because every caller supplies it. The trailing 0 goes away at every call. I still need to check whether it becomes a defaulted parameter or an internal value inside mold.

Here the change is mechanical. Both calls become mold(held, scratch_, {}, 0x7FFFFFFF), and form stays as it is. Every other caller has to be converted at the same time, or the build breaks. Tests should pin down that the converted calls give identical output. The string budget test still expects -2 with part set and 92 with a budget of 100. The flat-mold error text and the all-mold escape "12^(20AC)xword" also stay the same.